When the lighting service isn't connected, or goes away partway through applying them, a person's changes are silently dropped. The snapshot gives no sign that anything failed, so the person thinks the change took effect. Such a change should show as refused, with the reason. It should not be quietly kept to replay later. Separately, a full state read asks the service for its change count twice, and once is enough.

Today `Round` returns early when `EnsureConnected` fails, so any pending `commands` vanish with no trace. When a command's result means the server went away, `Fail` runs before `m_snapshot.refused` is assigned, so that failure never reaches `refused` either. I plan to record `refused` for every command result before the went-away check. In the not-connected case, when commands are pending, I also set `refused` from `m_snapshot.failure`. That failure can still read as success when the control manager reported the service stopped or starting, and then there is nothing useful to show. For that case I fall back to a not-active HRESULT built from Win32 1062. I am choosing not to queue the changes for a later reconnect. A person acting on a stale view should see the failure, not have an old change applied without warning. The commands after the one that hit the went-away result stay dropped. The `Snapshot::refused` comment needs to say "refused or never got".

`Round` already reads `ChangeCount` to decide whether a full read is needed, and `ReadLightingState` then reads it again. I'll change `ReadLightingState` to take the count from its caller. It still keeps that earlier count with the state read afterwards, so a change made mid-read shows up as a newer count on the next round. Its header comment needs the same update. Tests should pin down four things. Commands sent while disconnected set `refused` to the failure, or to not-active when the failure is a success code. A mid-list disconnect sets `refused`. An empty command list leaves `refused` alone. A full read records the count that `Round` read.